On Linux, TickTimer always uses the kernel timerfd, so the QTimer path it falls back to on other hosts never runs in tests here. I want a way to force that fallback so the same firing and re-arming tests cover both paths.

Today the TickTimer constructor on Linux calls timerfd_create unconditionally. When fd_ is valid, it wires a QSocketNotifier to Expired. The QTimer fallback is only reached when that call fails, and in practice it never does. So the existing tests, including the one that asserts isKernelTimer(), only exercise the kernel path. The fallback can regress unnoticed until someone builds on another host.

I'll add a Kind argument to the constructor, defaulting to the kernel timer so existing callers keep their behaviour, and skip timerfd_create unless the kind asks for it. With fd_ left invalid, the code falls through to the same branch a failed create would take. Off Linux the argument does nothing, so it gets [[maybe_unused]]. The tests should loop over both kinds. They check that each arming fires once and a disarmed timer never fires, that a tick which re-arms itself keeps ticking, and that isKernelTimer() is true only for the best kind.